The player's own error/warning box draws its message with the narrow ANSI text calls. These messages are UTF-8 and often contain file paths. Any path or text outside the system's narrow code page shows up garbled, both in the box and in the MessageBox fallback. That includes a Cyrillic or CJK user folder on a Western-locale machine. The box can also be sized to the garbled text instead of the real one. Messages should show exactly the characters they carry, in both the custom box and the fallback, so users can read which file a problem concerns.

Today win32_box_show keeps a pointer to the caller's std::string in Box, measures it with GetTextMetricsA and a DT_CALCRECT pass of DrawTextA, and paints it in box_proc's WM_PAINT with DrawTextA. plat_message_box falls back to MessageBoxA when the box can't be made. The A calls read bytes in the active code page, but the text we pass is UTF-8 (wrapped text, paths among it). Anything non-ASCII gets mojibake, and the measured rectangle matches the mojibake, not the intended glyphs.

The fix is to convert once and use the W calls throughout. The filesystem code already has a UTF-8→UTF-16 converter, wide_from, which falls back to the narrow code page when the bytes aren't valid UTF-8. That fallback handles a command-line path well, and it is equally right for message text. I'd rather not write a second converter. So I'll lift it out of its anonymous namespace as win32_wide, alongside win32_utf8, declare both in a small shared header, and keep the old local names as thin wrappers so that file's callers don't change. In the box, Box::text becomes a const std::wstring*. The wide string has to live in win32_box_show for the whole modal loop, because box_proc reads it through the pointer on every paint. So it's a local declared before Box, not a temporary. Measurement and painting must both use DrawTextW with the same text_format, or the box size and the drawn text diverge. TEXTMETRICW goes with it for consistency. The caption on the custom box still goes through whatever path it uses now, and that probably needs a look separately.

The MessageBoxW fallback converts both wrapped and caption. Temporaries are fine there since the call is synchronous. Edge cases are empty text (win32_wide returns empty), invalid UTF-8 (code-page fallback), and characters outside the BMP (surrogate pairs, which DrawTextW handles). A test should round-trip a path with non-Latin characters through win32_wide/win32_utf8, and check that non-UTF-8 input still converts via the narrow page.